Opening a database today only checks that the file has an SQLite header. Some files get past that check and are still wrong: an SQLite database belonging to something else, one missing tables this program needs, or one whose pages are damaged past the schema. The connection opens such a file, switches it to WAL and leaves journal files beside it. I want these files refused at Open and left byte for byte as they were. The caller should be able to name the tables it requires. The error should name the file and, where it applies, the missing tables.

Right now `OpenSqliteEngine` opens the file and calls `Initialise`. That runs `PRAGMA schema_version` to prove the header reads, and then, for anything but `:memory:`, issues `PRAGMA journal_mode=WAL`. The header check only rules out files that are not SQLite at all, like the notes file or the empty one the current test covers. Any well-formed SQLite file passes, whether it belongs to another program or has torn data pages. The WAL pragma then writes to it, and the engine probably creates journal files beside it. So the damage happens at Open, before the caller gets a chance to notice it picked the wrong file.

The fix has to land inside `Initialise`, between the header read and the WAL switch. Checking afterwards, in the caller, comes too late because the file has already been written. I plan to add two checks at that point. The first, `CheckPages`, runs `PRAGMA quick_check(1)` and fails unless the verdict is "ok". It reads every page, so a file whose header and schema are intact but whose later pages are garbage is caught. I use the quick check rather than a full integrity check because it is lighter and still reads the pages. The error text starts with "database disk image is malformed" and carries the verdict. The second, `CheckTables`, compares the names from `Tables()` against the required list without regard to case. It gathers every missing name, comma-separated in the order asked, into "the database has no table …". The existing catch in `OpenSqliteEngine` already appends ": " and the path, and tags the error with "08001". Both checks throw `vb::Error`, so they inherit that wrapping without any new code there.

The required tables come from the caller. I plan a `RequireTables` on `Connection` that adds to what was named before. It skips names already present, compared case-insensitively, so the first spelling wins. A `RequiredTables` accessor exposes the list. `Connection::Open` passes the list through to `OpenSqliteEngine`. That function's new parameter defaults to empty, so other callers keep working unchanged. The engine's declaration needs the `<vector>` include, and the two source files need `<algorithm>`. The ODBC path does not get the list; that may be worth revisiting later.

There are a few edge cases. The page check is skipped for `:memory:`, but the table check is not, so an in-memory connection with required tables would fail on its fresh, empty schema. Callers that use memory databases should not set any requirements. With no tables required, `CheckTables` passes, and behaviour matches today apart from the added page read.

The existing test grows into a table of cases: missing, foreign, empty, an "other" database lacking two of three required tables, and a damaged one. I build the damaged file directly through sqlite3 with 2000 rows. Then I overwrite bytes 12288 to 40000 with 0x5A, so the header and schema still read but later pages do not. I still need to confirm the data runs past the first pages as intended; the assertion that the file exceeds 40000 bytes guards that.

For every case, the test pins down:
- the error number, message fragment and path in the description;
- Source "SQLite" and SQLState "08001";
- a closed state and exactly one recorded error;
- file content unchanged where the file exists;
- the directory listing identical before and after, meaning no journal or WAL files appear.

Finally, the same "other" file opened with tables it does have must succeed. That connection also exercises the case-insensitive dedup in `RequireTables`, and `PRAGMA journal_mode` must report "wal", showing the switch happens only after the checks pass.